A "go depth N" or "go nodes N" command that carries no movetime and no clock fields should search with no time limit. Today this depends on the order of the budget branches, so such a search can probably be cut short by a time budget.

In BudgetFor, the budget starts at FixedBudget and is marked unlimited for infinite or ponder. Otherwise a movetime budget applies, then the clock branch. A depth-or-nodes search becomes unlimited only in a trailing else-if on fixedSize, which is reached only when no earlier branch claims the command. Whether a bare "go depth 10" really reaches it depends on the clock branch's condition, and that condition still needs a look. It probably can claim such commands, and then a fixed-size search gets a clock-derived or fixed budget.

Rather than rely on the branch order, I will decide the case up front. The search is unlimited when depth or nodes is positive, movetime is negative and HasClock is false, and it is folded into the first test next to infinite and ponder. I will drop the trailing branch. Depth or nodes combined with movetime or a clock still takes the timed path. Tests should pin all four cases: depth alone and nodes alone are unlimited, depth with movetime uses movetime less networkDelay, and depth with a clock uses the clock budget.